The Scan Chain page of the main window cannot be used today. Its list, editor fields and buttons do nothing, and the multi-target check box only records its state. Users need to describe the board's JTAG chain from TDI to TDO, add, insert, modify and remove devices, and pick the device whose CPU programs the flash. That choice should also update the CPU page.

Right now the window header holds handler slots for page exits and PageChanging but none for the chain buttons, and ShowState refreshes buttons, menus and pages but never the scan chain list. The chain logic is going into its own module that works on MainState. Add, Insert and Modify there take a TTargetComm and may change the CPU page's choice. The window has no link object, so it cannot call these directly. I'll give MainWindowHandlers three slots, btnAddClick, btnInsertClick and btnModifyClick, for the board-file module to fill in. It owns the link and can call ShowChoice when an action returns true. Remove, manufacturer, list clicks and the program box only touch MainState, so the window can call them directly.

I'm also declaring ShowScanChainPage, called from ShowState, to rebuild the list from ChainItems. It runs under a QSignalBlocker so the itemChanged handler doesn't fire during a repaint. A chain button handler may be unset, so each click checks it before running. Tests should check that the check mark stays on the active device after list clicks. They should also check that a rejected Add leaves the chain unchanged, and that the last device can never be removed.